The Alt letters in a form window are not stable. Which letter a control gets depends on which labels the window has shown before in its life, so the same screen can have different keys depending on history. Examples are the Connect window opened with Claude already connected, versus reaching that state by connecting, disconnecting, or an agent's form arriving late. A keyboard or screen-reader user cannot learn the keys. Each control should keep its own letter for the same screen, whatever came before. Where two visible controls want the same letter, the first in reading order should get it.

Today `withMnemonic(text)` keeps `mnemonics_`, a map from each text the window has ever labelled to the byte it underlines. The first time a text appears, it gets the first free letter, preferring the start of a word. A letter is free when no text already in the map holds it. The map never forgets anything. Texts that are no longer shown still hold their letters, and the letter a new text gets depends on the order texts first arrived. `mnemonicsDrawn_`, a set of texts, then makes sure only the first control with a given text is underlined in a drawing. So the Connect section can show "Connect" with one letter when the window opens in that state, and a different letter when it gets there another way. That history dependence is the bug.

Inventing letters from history cannot be made stable, so I want each control to carry its letter. `FormNode` gains `mnemonic`, a lower-case letter, where 0 means the first letter of the text. The code that builds forms then chooses letters once and puts them with the controls. The window only decides where to underline and who gets the letter when two controls want it.

That decision goes in a small free function, `mnemonicPlace(text, wanted)`. It prefers an occurrence of the wanted letter at the start of a word, meaning index 0 or after a space. Otherwise it uses the first occurrence anywhere. It returns -1 when the text lacks the letter, so that control gets no mnemonic rather than a surprise one. With no wanted letter it returns the first letter. Only ASCII letters count, as before, and the comparison ignores case. `withMnemonic(text, wanted)` then tries to add the lower-cased underlined character to `mnemonicsDrawn_`, which becomes a `std::set<char>`. Only the first insert in a drawing wins. Each drawing walks the tree in reading order, so the first control in reading order gets the letter and later ones are left bare. The existing escaping of `_` as `__` stays.

Dropping `mnemonics_` entirely is deliberate. Keeping it with letters that are "sticky" per text would just move the history problem around. The trade-off is that two different texts that both default to their first letter and share it now collide: the second gets nothing, where before it got some other letter. Forms with such clashes have to set `mnemonic` explicitly. The connect window's forms probably need that, and I need to check them. The header comment on `withMnemonic` and the field comment on `FormNode` need updating to describe this rule. Whatever clears `mnemonicsDrawn_` at the start of a drawing should still work with the new element type, but I will confirm it. Both call sites, the field label and the button, radio and toggle labels, pass `node.mnemonic`. A field still only gets a letter when its first child is a control.

For tests, the letter has to be read the way a screen reader reports it, as a key binding like "<Alt>i". The accessibility test helper becomes a general `readAccessibles(script, title)` that runs any reader script under tests/support. The test then walks several histories to the same end state and expects identical keys:

- opened with Claude connected;
- Claude connected while the window is open;
- Codex disconnected while it is open;
- Codex's form arriving first.

It also checks that when the same control appears in both sections, the first section's copy holds the letter, whichever arrived first. The fixture needs a way to make a controller with its own window title, so each history reads its own fresh window.